`qtxctl site timesheet` is meant to behave "as 'qtxctl timesheet', over the chosen doors", but it does not. It lacks `--excel` and `--active-only`, and it cannot override the entrance and exit port names. An xlsx timesheet written from the site archive should have a heading that names the chosen doors, the database, and each door's entrance and exit, not a single card's recorder. The single-card `qtxctl timesheet` must keep its current options, checks, output and exit statuses, and the two commands should accept and report timesheet options the same way.

The single-card command currently keeps everything for a timesheet in its own anonymous namespace. There is a `TimesheetOptions` struct that extends `MonthOptions` with seconds, xlsx, excel, activeOnly, language and output. There is a `Texts` helper that loads the built-in `:/lang/lang.txt`, and a `Heading` builder that takes the device name from `WorkspaceDeviceName` and the folder from the workspace path. `RunTimesheet` parses `--seconds`, `--excel` and `--active-only`, plus `--format` (csv or xlsx), `--lang` (pl or en) and `-o`. It rejects xlsx without `-o`. It then computes the sheet and writes one of three outputs: an xlsx workbook, a spreadsheet-style CSV, or a plain CSV. The CSV goes to the file or to stdout, and a failed flush returns 1.

The site command reuses none of this, so its timesheet has drifted behind. Copying the lambda and the output branch into the site command would create two copies that will drift again. Instead I move the options struct, the parsing, the post-parse check and the writing into the shared month-options code. Then both commands call the same code. `RunTimesheet` shrinks to building a `MonthCommand` from `TimesheetFlags()` and `TimesheetValued()`. Its parse callback just forwards to `TakeTimesheetOption`. It reports anything from `TimesheetOptionsError` through `MonthUsageError`, computes with `TimesheetRowsOf(options)`, and hands off to `WriteMonthTimesheet`. The report command probably gets the same treatment through `ReportFlags`, `ReportValued` and `TakeReportOption`.

The one part that really differs between the commands is the heading's identity. Here it is the workspace's device name and absolute folder. For the site command it is the list of doors and the database. So the shared writer should not look up the workspace itself. I pass those two strings in from each caller. The month, the counting mode, the ports and the "ALL" filter text can still be built inside the shared writer from the options and `PortNames`. This file then no longer needs `timesheet_export.h` or `language_table.h`.

The semantics need care. The error texts for a bad `--format`, a bad `--lang` and an empty `-o`, and the "--format xlsx needs -o FILE" check, should move unchanged. The exit status is subtle: `done` carries `SkippedFileStatus` when a file name was not a date, and it must come back from the writer on every successful path. Flushing stdout must still turn a failure into 1. `--active-only` must still map to `TimesheetRows::Active`, and its absence to `EveryListedUser`. The writer may throw `qtx::Error`, so the call stays inside the existing try block.

Outside this file, the site command's help and parser must gain `--entrance`, `--exit`, `--excel` and `--active-only`. Its heading should join the door names and list every door's ports. The GUI's saved timesheet heading needs the same door-based naming. Switching back to the single card must restore the card's `DeviceName`, which the forms test should check.

For tests, I want `qtxctl timesheet` output to stay byte-identical for csv, `--seconds`, `--excel` and xlsx. I also want the usage errors and exit code 2 to stay the same, and exit code 3 when a file is skipped. For the site side: `site timesheet --excel --active-only` should be accepted, and the heading's `deviceName` and `entrance` should name the doors, as the GUI test should expect with "Rejestrator QTX-2 (biuro), Yard" and "Yard: Wejście główne".